The write test checks a stored draw's four packed number words through four separate assertions. That is verbose. A failure also shows only one mismatching word, not the whole set of numbers. The numbers stored for a draw should be checked in one comparison that shows the full value.

The test writes a draw into slot 1 via ZiehungSchreiben. It then asserts Bitwort1 through Bitwort4 one by one (257, 257, 0, 1857), next to week, year code, hit value, range flag and last index. The four words are really one value, the packed numbers of the draw. Treating them as four unrelated fields makes the test longer than it needs to be. When one word is wrong, the message says nothing about the others.

I compare d.Zahlen(1) against a Bitworte built from the same four values. The extra parentheses are needed because the braced list contains commas inside the macro argument. This assumes Lottodatei offers a Zahlen(i) accessor returning Bitworte, and that Bitworte supports equality and printing; I'll check both. The expected words stay exactly as they are, so the test pins the same behaviour. The other assertions — week, year, hits, range flag and LetzterIndex — are unchanged.